The clang-format run keeps reflowing hand-laid numeric tables, like the room/knob settings in the Lumbrane test and similar coefficient and length tables. That hides their row structure and churns the files. These literal tables should keep a readable layout that the formatter leaves alone.

Today the settings array in the EveryWordOfThePacketForEveryRoomAndKnobs test holds four Setting entries, each with four floats, placed one per line. I think that layout is what clang-format produced or will keep rewriting. Other tables have the same trouble: the dispersion sets, the line-length factors, the expected lengths, and the gather word/line maps. The formatter's bin-packing ignores the grouping people chose, so every pass reorders the whitespace and adds noise. Relaxing the formatter settings for the whole project would change far more code than these tables need.

So I wrap each table in clang-format off/on guards and fix its layout by hand. For the settings I pack the first three entries on one line and leave the fourth on a continuation line. Every numeric value and the order of the entries stay the same, and so does the loop that calls reverb.Set. This is whitespace and comments only, so no new test is needed. The existing tests should still pass unchanged, and a later clang-format run should leave these blocks as they are.